The command-line tool's `cat` command loads the whole file into a table before writing it back out, so a file larger than available memory cannot be passed through it, even though `cat` only rewrites rows (optionally with a different output separator). `cat` should produce exactly what loading and then saving would write, but without building the table, so that very large files go through. It should keep the same read checks, failure messages and NUL-truncation warning it gives today. Other commands such as `search` and `sort` should behave as they do now.

Today every command, `cat` included, goes through loadTableFile into a TableDocument and then writes from the grid. `cat` calls a local writeRows lambda that widens the stdout pipe with F_SETPIPE_SZ, then calls kol::writeRows over rows 1 to the last row, without the fixed columns, with outSep, sending each block through writeAll on STDOUT_FILENO. The grid holds every cell of the file, so memory bounds the file size even though `cat` needs nothing beyond one line at a time.

The fix is to let `cat` stop before the table exists. loadTableFile already reads the source, counts its lines, checks tableFits against maxLines and drops the counted pages. I'll split that front half out as readTableSource, which fills a SourceText and a line count and returns the same TableLoadResult, and have loadTableFile and StartLoad::run both call it, so the checks stay in one place instead of a third copy. Counting can itself touch the whole mapping, so counting moves to countSourceLines, which walks the source in slices, never ending a slice between CR and LF, and hands each slice's pages back once counted. When the table doesn't fit, readTableSource releases the source before returning TooLarge with EOVERFLOW. `cat` then hands the source to a streaming writer in a new table_stream module that converts separators block by block. It will probably need to cut the text at line starts, so lineStartAfter moves from the fill code into the shared text header.

I keep the writer's output contract identical to the save path rather than reimplementing quoting ad hoc inside main. Bytes must match what load-then-save produces: quoting, line endings, the effect of the separator change, and the NUL cut. If readTableSource fails, I report the same "could not read" message with ioFailureDetail built from the returned error; if bytes were dropped from a NUL, I still report nulCutMessage before streaming. The line limit still applies through the default kMaxTableLines. Whether that limit should apply to a streamed `cat` at all is an open question, but keeping it preserves today's behaviour.

In main, the lambda goes away. writeToStdout and widenStdoutPipe become small free functions shared by `cat` and `search`; `search` keeps writing its results grid with inSep via kol::writeRows over rows 1 to the last row. The fcntl include order is tidied at the same time.

Tests should pin `cat` output byte for byte against load-then-save on files with quoted fields, embedded breaks, CR LF and lone CR endings, a final line with and without a break, an empty file, separator conversion, and a NUL in the middle. They should check that countSourceLines equals countLines across slice boundaries, including a CR LF straddling one, and that an over-limit file fails with the same message as before.